When a guided protocol has moved the potential and I press Compute states mid-run, the spectrum belongs to that moved potential. Preparing a bound eigenstate or a superposition from it rebuilds the potential at t = 0. The computed states no longer fit that rebuilt potential, so the Gaussian packet from the form is quietly prepared instead. The bound-state buttons still read as if the requested state was prepared. I want them to say plainly that the state could not be prepared, that the Gaussian packet was used, and that Compute states should be pressed again.

The bound-state panel has two actions: prepare a single eigenstate and prepare a superposition. Both go through the preparation rebuild. If the stored spectrum does not match the potential the rebuild produces, the rebuild falls back to the Gaussian packet and reports nothing itself. After the rebuild, `preparationType` says which state was actually prepared. The buttons probably do not consult it before reporting, which is how a success-looking status can sit on top of a plain packet.

The mismatch happens whenever the spectrum was computed for a potential the t = 0 rebuild does not reproduce. A running protocol, such as the driven bias in the Driven Double Well preset, is the obvious case. A changed grid, scene or mass would do the same. I could compare the stored potential against the rebuilt one before preparing. That would repeat a fit check the rebuild already makes and could drift from it. I could also recompute the spectrum silently, but then state n=1 might no longer be the state the user chose.

The smallest honest fix is to ask afterwards. I will add a `confirmBoundPreparation(requested)` that returns true when `preparationType` equals the requested type. Otherwise it shows the refusal for 6000 ms and returns false. Both button handlers still need a look, so each calls it and only reports success when it passes.

The test has to load preset 17 on the shared window, which the fixture builds once per suite. Loading the finite well only once would then leak the driven well into later tests. So I will move `loadGuidedExperiment(kFiniteWellPreset)` into a per-test `SetUp`. I will also add a `PrintTo` for `QString` so a mismatched status prints as readable text, not as code units.

The test loads the driven double well and steps 50 times. It asserts the potential has changed, so the setup cannot pass vacuously. It then computes states, picks state 0 and prepares the eigenstate. It checks:

- The status equals the refusal text exactly.
- The wavefunction's `sigmaY` matches the form's sigma within 1e-3, so the packet really was prepared.

It steps another 50 times, recomputes, and checks that the superposition button with states 0 and 1 gives the same refusal. Finally it presses reset and computes at t = 0, and checks the positive path:

- The status starts with "Prepared bound eigenstate n=1 at E=".
- The state is spread wider than three packet sigmas.

That last check guards against the confirmation being too strict.